The linker mode of zozu (zozu --state out.stu ...) builds a state file from modules and an optional settings block, but it cannot put pictures into that state. The editor draws some things itself with pictures whose names begin with "_", and a shipped state carries them. States linked for tests therefore lack them, and anything that draws or measures with a picture behaves differently than it does in the real editor. The linker should accept any number of picture files and load each one into the state the way the editor reads an image file.

Today link_state resets the VM, links "rc" and "key-not-defined" at their fixed indices, links each module in order, applies the settings file, and writes the state with the runtime's own writer. Only names the modules create end up in the state. Nothing in the linker creates a picture name, so a probe-built state has none of the "_"-prefixed pictures a shipped state has. That gap matters more now that view_extra_widths reports a display's picture_width plus text_indent instead of a flat 0.

I'll add a repeatable --picture option. main collects the paths in order into a vector next to files. link_state gets that vector as a new parameter. Once the settings are applied and the out-of-memory check has passed, it calls name_create(pic, NF_PICTURE, std::nullopt) for each path. That is the same entry point the editor uses to read an image, so the pictures are named and stored exactly as at run time. I prefer this to decoding images in the linker myself, because the stored form can't drift from the editor's. The comment will note that the names start with "_" so a purge keeps them. That depends on the files themselves being named that way, which I should check.

Where the creation goes matters. It comes before the name_find check that key-not-defined is still at index 2, and that check then also covers the picture creation. Since picture names go through the same name table, I'll want to confirm that creating them can't move the callables' indices. A result of zero or less means failure. I report it in the tool's usual "file:0: message" form, with msg_text(r) and the raw code, and return 1 so a bad picture aborts the link. Nothing is written in that case.

Argument handling: --picture only makes sense together with --state. So usage() also fires when pictures are given without a state, as well as when files is empty. Otherwise the pictures would be dropped silently during assembly or disassembly. The usage text and the header comment both gain "[--picture file]...". A trailing --picture with no value still falls through to the generic dash check and prints usage, as other options do.

The probe harness has to pass the shipped state's pictures along. It gets them as a ':'-joined ZVX_PROBE_DEFAULT_PICTURES list, skipping empty pieces. Tests should show that a state linked with a picture contains it under its name. They should show that a missing or unreadable file gives a nonzero exit with the diagnostic, and that --picture without --state prints usage. They should also show that a list view with pictures reports the picture width plus indent from view_extra_widths.